Running the input check on a large registration can take a while, mostly because each photo file is read. During that time the screen shows nothing to say the check is still working, so it looks frozen. The screen should show that the check is going on while it reads the values and the photos. The results and their order must stay exactly as they are now. Other places that run the check and have no screen to update must keep working unchanged.

Today `MainWindow::inputProblems` reads the screen values, reads the submission values and passes both to `inputcheck::allProblems` in one call. `allProblems` runs `saveCheckFailures`, which builds a `Rules` object. For each checked photo slot that is not skipped by the early return, the rule calls `photoFileProblem` on the named file, or on an empty string when no file is named. That file read is the slow part. Nothing in this chain lets the caller learn that work is still happening, so the window has no way to update a busy display.

I could call the busy indicator from inside the check itself. That would make the check code depend on the widget layer, though, and the header says the main window gathers the results and shows them. Instead I'll pass an optional `std::function<void()>` down through `allProblems` and `saveCheckFailures` into `Rules`. It defaults to empty in the header, so existing callers compile and behave as before. `Rules` keeps it as a const reference. That is fine because `Rules` only lives inside `saveCheckFailures`, and the argument, even the default temporary, outlives that call. The callback fires after each photo file is checked, whether or not a problem is recorded, and only if it is non-empty. In the window I'll also call it after reading the screen values and after reading the submission values, so those steps count too. It forwards to `widgets::BusyIndicator::workGoesOn`; I still need to confirm that this exists and is cheap to call often.

Tests should pin down three things. First, with an empty callback the failures are identical to today. Second, a counting callback is called once for each photo slot that actually gets checked, and not for slots skipped by the early return. Third, the list of problems from `allProblems` is the same with and without a callback.